In the car edit dialog, several actions change the car as soon as their window is accepted: the depreciation window ("Raty amortyzacji...") and the loan window ("Przelicz harmonogram..."). Editing the owner's or the user's data from the dialog needs the same behaviour. If the user then presses "Anuluj", those changes stay on the car anyway. Cancelling should leave the car exactly as it was. Only "Zapisz" should store the owner, user, depreciation and loan changes. Opening the same window a second time in one session should start from what it returned the first time, not from the stored values.

Today EdycjaSamochoduLogika::RatyAmortyzacji builds a TDaneAmortyzacji from the car's own block and puts the header from the edits on it. When the window accepts, it writes straight into the car: the Amortyzacja bytes, MDate[2], MCur[2], MInt[7], MBool[9], and MaAmortyzacje = true. Kredyt does the same with the loan block and MaKredyt. So the car is already changed before Zapisz runs. Dropping the logic object without saving, which is what "Anuluj" does, cannot undo any of it. The owner's and user's data have no place of their own in this logic, so their edits would go straight onto the car as well.

The fix is to make the logic object hold every change itself, the way pola already holds the text edits. I'll add public TDane copies wlasciciel and uzytkownik, set from samochod.Wlasciciel and samochod.Uzytkownik in the constructor. EdytujWlasciciela and EdytujUzytkownika run EdytujDaneRekordu on those copies. For the blocks I'll keep a std::optional<TDaneAmortyzacji> and a std::optional<TDaneKredytu>. An optional is needed, not a plain member, because Zapisz must tell "never opened" apart from "accepted". Only an accepted window should set MaAmortyzacje or MaKredyt. An always-present block would either set the flags on every save or need a separate flag anyway. Each window starts from the kept block when there is one, and from the car's stored bytes (Odczyt()) otherwise. That makes a second opening start from the first result.

After an accepted depreciation window, the four edits still follow the block: date, value, months and schedule. Zapisz runs pola.Zapisz, which writes those edits into MDate[2], MCur[2], MInt[7] and MBool[9]. So MInt[7] gets the window's month count only at save time, and I don't need to write those elements twice. After pola.Zapisz, Zapisz copies both TDane copies back to the car. It also stores each block and sets its flag only if that optional holds a value. The header needs full types for the optionals and TDane members, so the forward declarations turn into includes of DaneAmortyzacji.h, DaneKredytu.h and TDane.h. I'll also add a class comment that states this rule.

Edge cases. A rejected window must leave the kept block and the edits as they were, so both methods still return false before storing anything. The owner and user copies are written back on every save even when untouched. That should be harmless because they start as copies of the car's own data. The quarterly-settlement logic after them stays as it is.

Tests: the existing AmortyzacjaZostajePoZapisz must now expect MaAmortyzacje to be false after the window and true only after Zapisz. A new test changes the owner, the user, the months and a loan byte, then drops the logic. It checks that the car keeps "Firma", "Jan", 60 months, no flags and a zero loan byte. A second session does the same, reopens the loan window to see the earlier byte 7, and saves. It checks that everything reached the car. The dialog probably needs wiring to the new owner and user methods too.